The layout's public header declares a helper that works out how many cells a control needs as painted. Nothing outside the layout should need it, and exposing it invites other code to depend on an internal rule. Only the marked-text function should stay public. Separately, a few lines in the layout source and in two test files run past our usual line length and are hard to read. One test also uses std::count_if and std::isalpha without including their headers, so it compiles only by luck. Tidy all of this up without changing any behaviour.

Right now the header exposes two free functions next to DialogLayout: marked_text and text_cells_needed. Both are defined after the anonymous namespace in the layout source, so both have external linkage. text_cells_needed measures the cells a control takes as painted. Check boxes and push buttons use their marked text. A static control takes at least one cell. A group box takes its padded title plus four, or two when it has no title. A combo box takes five, an edit takes three, and an icon takes its widest art row. It relies on icon_art, which sits in the anonymous namespace. That dependency is a sign the function belongs in there too.

My plan is to move text_cells_needed into the anonymous namespace, after icon_art and before the item and column-solver code that probably calls it. Then I drop its declaration from the header. It still calls marked_text, so marked_text has to be declared before the anonymous namespace opens. I'll put its definition right after `namespace orvo::mfc {` and leave the body exactly as it is. The function stays public because its header comment describes the marks the painter and tests rely on. The comment that sat on the header declaration comes with text_cells_needed so its meaning isn't lost. Moving a function is less disruptive than renaming it or adding a separate internal header. Another header would be overkill for one helper used in one file.

Before I delete the declaration, I need to search the project for other callers of text_cells_needed, especially the painter and the tests. Any caller outside this file would stop compiling. If a test measures it directly, that test should instead check it through DialogLayout's placements. My guess is there are none, but I'll verify rather than assume. I also have to leave the switch unchanged, including the fallback return of 1 after it. That way the sizes, and therefore every layout, stay identical.

The rest is formatting. The sort call in ColumnSolver::solve has its comparator lambda on one very long line, so I'll wrap it with no change in meaning. In the message-box test I'll name the repeated `width - width % 2` as a local, `filled`, and use it in both expectations. In the rendering tests I'll pull the string shown in a control's cells into a local before calling find('['). I'll also give the isalpha predicate a name and make it return a proper bool with `!= 0`. That test file uses std::count_if and std::isalpha, so it should include <algorithm> and <cctype> itself instead of depending on transitive includes.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still passes unchanged. The layout and rendering tests exercise every control kind's width through DialogLayout, so they pin down that the move didn't alter any size. A build with the header no longer declaring text_cells_needed will confirm whether anything else depended on it.